The test table of rounding cases in the PrintFit half-to-even test is laid out unevenly. It breaks across its two lines at an arbitrary spot and the entries do not line up. It should be re-wrapped into aligned columns so it stays easy to read and scan.

The cases array in RoundsHalvesToTheEvenNeighbour holds ten value/rounded pairs for roundHalfToEven. Right now it puts six on the first line and four on the second. Nothing is aligned, so a reader can't easily compare a value with its neighbours or spot a wrong expected result. The change is formatting only. I keep the same ten pairs in the same order, split them five per line, and pad them so each column lines up across the two rows. That is probably the shape an automatic formatter would settle on for a braced initializer list.

I don't add, drop or reorder any case, and the loop with EXPECT_EQ and the streamed value stays the same. The test's behaviour therefore doesn't change. It still pins ties going to the even neighbour in both signs, values just either side of 2.5, a large non-tie value and a small negative value. Nothing else needs to change alongside it.